The shaders for lit batches do more per-vertex work than most scenes need. Every lit vertex builds a cofactor matrix to transform its normal, even when the model matrix is only a rotation with a uniform scale. Every vertex of a one-shape batch fetches its 16+ floats of per-instance data. Both light loops run to a count read from a uniform, so the compiler cannot unroll them. Vertex-bound scenes with many small or single-shape batches pay for all of this. I want leaner shader variants for those common cases, with the same rendered result.

Today the vertex shader reads the model-view matrix, colours and texture transform from instanced attributes at locations 4 to 12. When LIT is set, it transforms the normal by the cofactor of mat3(mv), with a sign flip from dot(m[0], cof[0]), so that non-uniform scales and mirrors still come out right. Both the vertex-lit loop and the per-pixel loop in the fragment shader run to uNumLights, a runtime uniform with arrays sized 8. The header that is prepended only defines the on/off feature flags from the bitmask.

There are three separate costs. First, the cofactor path costs three cross products and a dot per vertex. For a rotation with a uniform scale, or a mirror, mat3(mv) already gives the normal up to a positive scale, because the later normalize takes care of the length. Second, a batch holding one instance still goes through the instanced-attribute path, which probably means an instance buffer upload and a per-vertex fetch. Third, a loop bound that depends on a uniform cannot be unrolled or trimmed at compile time.

My plan is to add two feature bits, kShaderRigid and kShaderSingle, beside the existing flags. I also want the light count inside the feature key itself, in the bits from kShaderLightShift (12) upward. Then each count compiles to its own variant, and the header emits "#define NUM_LIGHTS n". I clamp the count with std::min against kMaxLights so a bad key can never index past the length-8 arrays. I could keep uNumLights and only add an upper bound, but then the loop stays dynamic. Putting the count in the key gives the compiler a constant, at the price of more variants, and that only matters for the counts actually in use. For SINGLE I keep the shader body unchanged and map the i* names onto a uniform vec4 array uInstance[9] using #defines. The two texture rows become .xyz swizzles. This keeps one source instead of a second copy of main. kInstanceUniformVec4s is 9, which matches the array. While making this change I also restructure the normal code so that the non-LIT case (vNormal = aNormal) lives in the same chain as the two LIT paths. The VERTEX_LIT block then sits on its own after it.

The RIGID branch is only correct if every model matrix in the batch really is rigid with a uniform scale. The batching code has to check that before it sets the bit. For a mirror, mat3(mv) and the cofactor path give the same normal direction, since the cofactor sign flip matches the negative determinant. That case is therefore fine, but it is worth checking with a test. With zero lights the loop runs no iterations, and the compiler should simply drop it.

Other pieces have to change along with this. uNumLights is gone from both stages, so any code that still sets Uniform::NumLights will find no location; that needs to be checked so it does not error or warn. Uniform gets a new Instance entry. The batching code must build the key with withLightCount and must fill uInstance for single-shape batches instead of binding the instance attributes. kAllFeatures, which is probably used for warm-up compiles, now includes 8 lights in the key.

Tests should check that the header defines NUM_LIGHTS from the key and clamps anything over kMaxLights. They should check that shaderLightCount and withLightCount round-trip without disturbing the low bits. They should compile every flag combination, including SINGLE with VERTEX_LIT and RIGID with and without LIT. Finally, they should render a scaled and mirrored shape and confirm that the RIGID path matches the cofactor path.